Batch planning still takes the target PS2 as a loose string. Elsewhere it is now passed around as a structured target. A raw string invites mismatches between how a network address, an NBD export or a disk is spelled. The batch planner should accept the same structured target that the rest of the session uses.

Today PlanBatch takes the target as a QString. It compares that string directly against each queued install job's destination to find games already queued for the same PS2. It also copies the string into an entry's reason when a game is already installed. Callers elsewhere, such as GamesController, now hold a Target from the session and build jobs from it. A string parameter here forces every caller to flatten the Target by hand, and spellings can drift. I'll change the declaration in this header to take a const Target&, which means including the devices Target header. In the implementation, the comparison with Job::destination and the Installed reason both use target.toolArgument(). That keeps them equal to whatever string jobs store as their destination.

The callers of PlanBatch need updating, and tests can build targets through a TargetOf helper. A test should pin down that a game already queued for the same target is reported as Queued rather than New. It should also check that an installed game's reason reads as the target's tool argument.